On a mapping's screen side, picking a particular display has no effect on the rectangle the driver reports. The screen area request still returns the stored point and extent, so the tool is not mapped to the chosen monitor's screen. The mapping parameters also accept any number: screen mode, area kind, monitor, the set's layout, and the side's tablet area kind and proportions all take out-of-range values and store them. The reported area should follow the chosen display, and sets outside each parameter's valid range should be refused with a bad-request error.

Right now `CMappingRequests::Rectangle` always builds the rectangle from the point and extent parameters. Its local `valueOf` lambda takes the user's value, then the profile's, then zeros, and `FarEdge` turns each extent into an inclusive far edge. Nothing reads the screen side's area kind (150) or monitor (151). A client that sets "this display only" still gets whatever point and extent are stored. Plain-value sets go from `CSettingsStore::ExecuteOnTarget` straight to `CPlainValueRequests::Execute`, which checks format but not meaning. So a monitor index past the last display, or a layout of zero, is stored as given.

For the rectangle, I want to work it out at read time and not copy the display's geometry into the stored point and extent when the monitor changes. Display geometry comes from the store's profile, and copying would leave stale numbers behind once the user's value outlives a profile change. When the side is the screen, the area kind is not whole desktop (0), and the monitor lies in 1 to `displays.size()`, I return that display's top, left, bottom and right, with `FarEdge` for the far edges so huge or negative sizes clamp as they already do. Any other case falls back to the existing point and extent path. That covers monitor 0, an index beyond the list, and an empty display list. Reading 150 and 151 needs the same user-profile-zero lookup the lambda does, so I'll write a small namespace helper for it, because the lambda is bound to particular specs.

For validation, the generic plain-value handler is the wrong place. The monitor bound depends on how many displays the profile has, and the ranges belong to the mapping nodes, not to the schema. I'll add a `CheckSet` that the store calls only for set requests, before the plain handler. It acts only on `kMappingScreen`, `kMappingSide` and `kMappingSet`. On the screen node, mode and area kind must be 0 or 1, and the monitor 0 to the display count. On the set node, layout must be 1 to 3. On the side node, tablet area kind must be 0 or 1, and proportions 1 or 2. Everything else passes.

If `FromWire` cannot decode the incoming bytes, I return success and leave the refusal to the plain handler, so there is one source for format errors. Only unsigned-format specs are turned into a number; any other format counts as 0. That is harmless for the listed parameters only if they really are unsigned in the schema, which I should check, because a non-unsigned layout would then always be refused. One more point: each node kind range-checks its own set of parameter numbers. So the check has to branch on node kind first, not just on the parameter.

Other code moves with this. The tree builder should stop hard-coding monitor 1 for screen tablets and point at the tablet's own display, clamped to the display count. It should also seed point and extent from that display so the fallback agrees. The store needs the `IsSet` hook ahead of `CPlainValueRequests::Execute`.

Tests should cover these cases:
- With area kind 1 and monitor 2, the rectangle is display 2's top, left and far edges.
- With area kind 0 and a valid monitor, the stored point and extent are still returned.
- A monitor of 0, or one past the count, falls back.
- For monitor, a set equal to the display count is accepted and count plus one gets `kErrBadRequest`.
- Layout 0 and 4 are refused, and 1 and 3 are accepted.
- Proportions 0 is refused.
- Parameters on other node kinds are untouched.
- Undecodable bytes still get the plain handler's own error.